The header for the thumbnail and main-image replacement steps still declares a step that cuts an appended IFD1 and releases its thumbnail, and its opening comment still mentions it. The header should describe only the steps the editor really offers.

The header says the new IFD1's thumbnail is "attached to (or cut from)" the end of the work block, and it declares DetachThumbnail to undo what AttachThumbnail appended. The editor is being reworked so that its state, such as the byte order, the IFD1 offset and the thumbnail bytes and path, sits behind accessors instead of public fields. The GPS reattachment path already stops clearing thumbnailBytes and thumbnailPath by hand and asks the editor to drop the thumbnail itself. Porting DetachThumbnail to the new accessors would keep a second, parallel way of undoing a thumbnail alive, so I drop the declaration and the "cut from" wording.

I still need to grep for callers. Probably there are none, but its definition and any test that calls it have to go with it. Building the project will confirm nothing else depends on it. The existing AttachThumbnail and thumbnail-reattachment tests should keep passing unchanged.